8-bit RGBA PNGs are decoded in place inside the world's own memory, but that path lives only inside the reader. The fuzzer therefore cannot check it against the ordinary decoder. The in-place decode should be reachable on its own, so it can be fuzzed to agree: it should fail where the decoder fails and otherwise give the same pixels.

Today the reader's ReadInPlace does everything inline. It checks the world's depth, rowbytes and capacity against the head, inflates into the world's data, and then unfilters each row. Row y's filtered bytes sit at y·(n+1) and are copied into a thread-local buffer, unfiltered against the previous row and written as PF_Pixel at the row's place. Because the loop is buried in the reader and calls Fail on a bad filter type, the fuzzer cannot reach it. I will declare two functions in this header. FitsInWorld checks for 8-bit RGBA in an 8-bit world of the same size, with tight rows and room for the filtered bytes. UnfilterInWorld does the loop and returns false instead of failing.

The reader then just chains them, still calling Fail itself on a false result. Its own check also probably needs to refuse associated output. UnfilterInWorld should throw if the world does not fit, since that is a caller's error rather than bad input. The fuzzer should build a world with height spare bytes, inflate into it, and require the same success as DecodePng and byte-identical pixels from DecodeRgba8Row of the samples.